The firmware-update and maintenance wizard programs each parse their own command line with an identical copy-pasted loop. The loop handles -h/--help, --version and the rule that every other argument must contain "-demo". Only the program name differs. Keeping the copies in step by hand invites drift. Both programs should share one argument check with unchanged behaviour: same output, same exit codes.

Today main in HVQ9FirmwareUpdate walks argv. On -h or --help it writes kUsage to stdout and returns 0. On --version it prints "HVQ9FirmwareUpdate 4.0.0" and returns 0. Any argument whose lower-cased form lacks "-demo" gets an "unknown argument" line plus the usage on stderr and exit code 2. HVQ9Maintenance has the same block with only its name swapped. I am moving the loop into the maintenance library next to LowerAscii, since that is what it already leans on. It takes the program name, the usage text and the version string, and returns std::optional<int>: an exit code when main should stop, nullopt when the wizard should run. An optional is better than a sentinel int because 0 is itself a real exit code.

Each main shrinks to a single call. Its <cstdio>, <cstring> and <string> includes can go. The shared helper's source needs <cstdio>. Its header declaration probably needs <optional> checked. The helper compares through std::string_view instead of strcmp.

Edge cases: "-h" wins only if it comes before a bad argument, because the loop stops at the first match. Any case of "-demo" is accepted, anywhere in the argument. Tests should pin down each exit code and the exact stdout and stderr text for both program names.